The test helpers and suites are not laid out the way the project's formatter wants. Long literal lists, such as the NICE approval field list in niceApprovalLine, are packed into lines that neither line up nor wrap the way the formatter would. A format check would flag them, and they are hard to scan. The goal is to bring these files into line with the formatter without changing any test data or behaviour.

Today niceApprovalLine builds its QStringList of nineteen QStringLiteral fields by packing three per line with hanging continuation indentation. The columns are not aligned, so a field cannot be matched to its position at a glance. The wide Korean literals ("NH농협카드", "NH채움", "정상승인") make the drift worse. The same kind of drift shows up in the other test files: the niceApproved list, the JTNet folder.script calls, the struct Where one-liner, the CardSale base-class list and the INSTANTIATE_TEST_SUITE_P values. This looks like a tree-wide reformat, not a hand edit of one helper, so I let the formatter's rules decide the layout. I don't restyle by taste.

For this helper, I start the items on a new line after the opening brace, keep three items per row, and pad the columns so the fields line up. The content must stay byte-for-byte the same: the same strings in the same order, still joined with "\x1c" and encoded through cp949::encode, with delayMs untouched. The check is that the existing tests that use niceApprovalLine still pass unchanged, and that the formatter's check reports no more differences on this file.